Today a HID device opens its read handle lazily, the first time ReadFileEx is called. ReadFileEx is meant to be called from the reader thread, so the platform layer ends up being used off the main thread, while scanning and opening otherwise happen on the main thread. The platform should only ever be touched from the main thread. A checked-out device should already have its read handle ready, and reading should simply fail when there is no usable handle.

Right now TJvHidDevice keeps a HidPlatform pointer. Under handleMutex_, ReadFileEx checks readHandle_, and when it is empty it calls platform_->open(id_), so the first read on the reader thread does the open. The controller passes platform_ into every device it creates, both in Rescan and in CheckIn, where a fresh object replaces a checked-in one that is still plugged. The header comment even documents "opens the read handle on first use". The platform is probably not written to be called from several threads, and since the controller uses it from the main thread for scans, the lazy open is the problem.

The simplest point to move the open to is CheckOutByIndex. It runs on the main thread and is the moment a caller takes ownership. There I set checkedOut_ and then, holding dev->handleMutex_, assign readHandle_ = platform_->open(dev->id_). After that the device no longer needs a platform pointer at all. I drop the member, take it out of the constructor (and make the constructor explicit), and update the two construction sites. ReadFileEx becomes a plain guard that returns false when readHandle_ is null or not usable. One edge case: open can return nullptr, for example if the device vanished between scan and check-out. Check-out still succeeds, and reads just fail. That matches the earlier behaviour when open failed. I also fix the header comment.

Tests should check that reading a checked-out device uses the handle opened at check-out, and that a failed open gives false from ReadFileEx. Alongside this I want a platform test showing that open refuses an unknown device path with nullptr, and that scan yields non-empty ids.